In the test helper that builds Annex B access units for the fake producer, the SPS and PPS byte tables put the const qualifier before the type. The rest of the file writes `char const*`, so the tables should follow that same east-const ordering. This is a style fix only, and the bytes produced must not change.

annexBUnit declares its SPS and PPS tables as static arrays of const unsigned char, with the qualifier on the left. The casts just below them already use reinterpret_cast to char const*, which is east-const. So the two tables are the odd ones out in this helper, and probably in the file too. I'll rewrite each declaration as static unsigned char const. The type, the storage, the contents and the sizeof results all stay exactly the same, so the string the helper builds is byte-for-byte unchanged. That string is the tables, followed by the appended IDR slice prefix and then the fill byte.

I'm only changing the qualifier order. I'm not turning the tables into std::array or string literals, because that would risk changing how sizeof and the casts behave for no gain. No new test is needed. The existing subsession tests that use annexBUnit already cover the output and should pass without any change. It's still worth checking whether other declarations in the file use west-const and should be reordered to match.